Building hreflang clusters for a large site is slower than it needs to be: the clusters' page tables grow one page at a time and rehash repeatedly. The hreflang check should be able to handle many pages without that repeated growth cost. Nothing else about its results should change.

Today SearchSelection's constructor builds clusters_ from base_ and nothing else, so each page that Keeps passes to HreflangClusters::AddPage grows pages_ and pageOf_ as it goes. On a big site that means repeated reallocation and rehashing. The caller already knows how many entries the scan found, and Keeps will see at most that many pages, so it is an upper bound that can be reserved. I'll give the constructor an entries count and, when inputs_.hreflang is on, call a new Reserve on the clusters that reserves both containers.

I only reserve when hreflang is enabled. Otherwise a canonical-only or robots-only run would allocate space it never uses. Every place that constructs SearchSelection has to pass the count, and I'll document in the header that it is an upper bound. A test should check that hreflang problems come out the same with and without a large reserve, and that a count of zero still works.